The picture-loading code, including the BMP decoder, the format checks and the metafile player, sits under the general "platform" area with the `plat` namespace. It is a self-contained component: it turns a user's file into a picture or a readable refusal. Mixing it with platform glue makes it harder to find, to test on its own, and to fuzz. It should live as its own "pictures" component, with its own include directory and namespace. Its behaviour, messages and pixel limit must stay exactly as they are. The tests and the fuzz harness must keep building and passing against the new location.

Today the loader is reached as `platform/picture.h`, and the metafile player as `platform/metafile/metafile.h`. Callers name the API as `plat::decodePicture`, `plat::loadPicture`, `plat::PictureResult`, `plat::PictureKind` and `plat::kMaxPicturePixels`, and the metafile internals through `plat::metafile`. Nothing about this code depends on the platform layer. The new picture source only includes its own headers plus Qt (QBuffer, QFile, QImageReader, QRegion) and the standard `<algorithm>`. So the `plat` prefix only says where the files sat, not what they are, and I am giving the component its own home under `pictures/` with namespace `pictures`.

I am moving the code and renaming the namespace outright, not leaving forwarding headers or a `namespace plat = pictures` alias. An alias would keep two spellings alive indefinitely, and the set of callers I know of is small: the metafile tests, the damage tests and the fuzz harness. Any other callers in the application still need a look and should switch too. The build files have to point at the new paths, and I probably need to check them for leftover `platform/` source entries.

The header content stays the same apart from the namespace. It keeps the `PictureKind` enum, the `Picture` and `PictureResult` structs, `kMaxPicturePixels` as 64 × 1024 × 1024, and the documented error phrases. The loader still accepts a picture only when its pixel count is within `kMaxPicturePixels`, and it still clears the area outside a GIF's first frame. So the test expectations need no edits beyond names. The refusal rows keep their message substrings ("not a Windows metafile", "cut short"). The `limit` used in `refusesUnusableFiles_data` becomes `pictures::kMaxPicturePixels`, with the same value.

In this test file the changes are mechanical but must be complete. The two includes move to `pictures/`. The `using namespace` becomes `pictures::metafile`, so unqualified `render` and `Rendered` still resolve. Every `render(..., plat::kMaxPicturePixels)` call in `sizeFromHeader`, `drawsShapes` and `hatchShowsBackground` changes to the new name. `loaderMapsMetafiles` needs `pictures::PictureResult`, `pictures::decodePicture` and `pictures::PictureKind::Emf`. That test still skips when the loader does not hand metafiles to the player, which stays as it is. The local helpers `tst_metafile_probe.h` and `tst_metafile_writer.h` keep their names and the `mftest` namespace.

For verification, the existing suites are the pin. The size-from-header rows, the shape probes, the hatch background check and the loader mapping check should all pass unchanged. The same goes for the damage and mutation rounds, and for the fixture test that loads through `loadPicture` and then renders. The fuzz harness should still abort only on a failure that carries a picture, or on a picture that is empty or over the limit. If any stale `plat::` reference is left, the build fails at once, which is the check I want.